The till's main form keeps the operator's typed entry (the barcode buffer and quantity) as loose public fields, and the receipt being rung up is reached through a shared `Fis` pointer, probably a global, that any code can read or replace. The document-mode tests read and write both directly. I want the typed entry grouped as one piece of state owned by the form, and the on-screen receipt reached by asking for it rather than through a shared variable. The tests should follow that access path and still check exactly the same behaviour, because the implicit sharing makes tests and dialogs fragile.

Today the document-mode tests reach straight into two pieces of shared state. They use `Fis->` with no qualifier to read the receipt's type, price type, document code and rows, and to set the type, customer code and order number before acting. They also read `f.Barkod` to see what the keypad buffer holds after a choice. The `RecordingStore` fake reads `Fis->BelgeTipi()` inside `SaveFis` to record which type was stored, and the `sold()` helper walks `Fis->SatisRows()`.

The need comes from the form's state being restructured. The typed buffer and quantity are to become part of an entry session owned by the form, reached as `f.Session().Barkod`. The receipt shown on screen is to be reached through `ScreenFis()` instead of the bare `Fis` name. Once that happens, every test use of the old names has to move to the new access path, or the tests stop compiling. This file is one of several. The parked-receipt, keypad-mode and table-bill tests need the same treatment, including the fakes there that format `Form.Barkod` into their call logs and the `ring` helper that assigns `Barkod` and `Miktar`.

I could keep a `Fis` alias in the test fixture that forwards to the new accessor, and leave the test bodies alone. I would rather not. A cached alias is exactly the trap here. Several tests, such as the cancellation case, expect the form to start a new receipt, and they then check that `Rows()` is empty and the type is back to `ItemFis`. A pointer taken once before the cancellation would still point at the old receipt. Calling `ScreenFis()` at every use always asks for whatever receipt is on screen at that moment. This matters most in `RecordingStore::SaveFis`, which must see the receipt being saved at call time, and in `sold()`.

A few edge cases need care. Where a test captures a value before acting, as `AnEmptyDocumentNumberIsNotTaken` does with the document code, it captures the string and not the receipt, so that is still sound. The loops in the tests with several cases open a fresh form for each case. The accessor has to follow that fresh form, and I should check that `ScreenFis()` resolves through the fixture's current form rather than the first one opened. The supervisor-prompt and held-elsewhere paths run inside modal helpers. The expectations after those helpers should read the receipt afresh, which the accessor does naturally.

The `Barkod` checks stay the same in meaning. In the document-number and price-type tests, the expected buffer is "000001", the typed text, or empty, whatever each case asks. Only the path through `Session()` changes. I should check that `Session()` returns a reference, so that the helpers in other files that assign to `Barkod` and `Miktar` really change the form's state and do not write into a temporary copy.

A test should pin down that nothing in behaviour moves. Every expectation keeps its value and message, including the stored string "SaveFis -1 '' type 3", the "BELGE  İPTAL  EDİLDİ" lines and the kept `ItemFatura` type after a refused cancellation. If all of these still pass against the new access path, I can trust that the restructuring preserved what the till does and not just what it compiles to.